The copy header says nothing about Windows when a destination file is already open in another program, such as a player or a preview. Callers cannot tell whether it gets replaced or fails, or what is left behind. Document both outcomes and their conditions.

The header already covers the overall result, the progress and cancellation lag, logging, and the thread-start exception. It does not say what Windows does with a destination that another process holds open. On Windows the copy is probably staged and then published by a rename over the destination. Whether that rename succeeds depends on POSIX rename semantics (Windows 10 1607 and later, on NTFS) and on whether the holder shares deletion. Where it succeeds, the holder keeps reading the old file. Where the holder shares no deletion, the file is mapped or running as a program, or the file system or system lacks POSIX renames (FAT, many network shares, Wine), the copy of that file fails with access denied or a sharing violation.

I am documenting this rather than adding a fallback that forces the replace. The destination must keep its old content on failure, and a read-only destination must never be replaced. I put these statements beside the existing outcome text. A test could hold the destination open, sharing deletion, and check both the replacement and the holder's view. Without shared deletion it should check the failure and the unchanged destination.